When two workstations fill documents of the same kind at once, both windows can show the same document number. The second one to save gets refused with "already saved" even though it was never saved, and the operator loses the work. Saving should store the document under the next free number and tell the operator which number was used. The refusal should stay for the same operator saving twice. This matters for shared multi-desk use.

Right now DocumentWindow::save opens a DbTransaction and calls saveHeader with the number the window shows. If a balancing kind applies, settle is zero and payable differs from paid, it adds the zero line under that same djh and then commits. saveHeader refuses whenever a header with that number exists. So a number that another desk has already saved, or is still filling, causes a refusal or a collision. I am moving saveHeader toward claiming a number and reporting it through an out parameter. When a header with the number exists and belongs to another operator, it claims the next number. It refuses only when the header belongs to the current operator.

In the window I keep djh as the number that was shown and track `saved` separately. The balancing zero line has to use `saved`, not djh. Otherwise it lands on the other desk's document. I wrap the whole thing in runRetrying holding a documentWork lock keyed on kind, number and partner, with the transaction inside. That way a conflict reruns the full header-plus-zero-line unit instead of leaving a half-saved document. The partner key is empty when the kind has no partnerCol. After a successful save I show a message when saved differs from djh. A test should have another desk insert a header under the shown number, click OK, and check that the message names both the shown number and the one actually used.